The Spanish error messages shown when Main.exe is missing or is blocked by the antivirus carry accented letters (é, ó, ñ, á) written straight into the C++ wide string literals. Whether these come out right depends on the source file's encoding and on the compiler's source character set. A mismatch turns them into garbled characters in the MessageBox. The text should show correctly however the file is saved or compiled, with the wording unchanged.

Today kMainMissing and kStartBlocked are L"" literals with raw non-ASCII characters such as "después", "Protección", "añade", "descargará" and "dejó". The compiler has to decode the source bytes to build the UTF-16 text that ShowError passes to MessageBoxW. MSVC, without /utf-8 or a BOM, reads the file in the active code page. A UTF-8 file without a BOM then yields mojibake, and other toolchains may assume other encodings. I could add a compiler flag or save the file with a BOM, but both depend on the build setup or the editor and break silently. Writing each accented letter as a universal character name (\u00e9, \u00f3, \u00f1, \u00e1) keeps the source pure ASCII, so the UTF-16 result does not depend on the encoding at all.

I have to catch every non-ASCII character in both strings. That means both occurrences of "Protección" in each message, plus "después", "añade", "descargará" and "dejó". "falte" has no accent, so it stays. No \u sequence can swallow a following hex digit, because \u takes exactly four hex digits. Other user-facing strings in the project, such as kCaption and the status texts, probably need the same check. A useful test compares each message with its intended UTF-16 text, or simply asserts that this source file contains only ASCII bytes.